The index pages' navigation bar assumes its pictures sit in the same place as the pages, and it gives callers no way to say which kind of bar they want. Before any other kind of bar is added, callers should have to state the kind explicitly. The index bar remains the only kind for now, and asking for any other kind should fail loudly rather than produce wrong links.

Today TAlbumPages::Navbar takes the page, the page count, a label template and a link prefix. It fills "$p" and "$t" into the label case-sensitively and builds first, previous, next and last cells, which link to the prefix plus ".html" or plus a number. PageText calls it twice, above and below the thumbnail table, passing FOptions.S_indx and "index". The bar has a hidden assumption: the pictures it references lie beside the index pages. Other bars could need different picture locations, so I want the caller to name the bar kind now. I'm adding an int Kind parameter and not a second function or a default argument. A default would let callers skip the choice silently, and a copied function would drift apart from the original.

Kind 0 means the index pages' bar and is the only valid value. Any other value, negative ones included, throws classlib::EInvalidArgument with a message built from Dec(Kind). The check runs first, before any label work. Both calls in PageText pass 0, and the header comment on the declaration should explain what 0 means and that other values raise. The existing NavbarLinks test needs to pass 0 in every call, and it should also check that kinds 1 and -1 throw EInvalidArgument. Other callers of Navbar in the project, if any, still need a look.